The billboard tests describe the billboards they put into the table with a helper struct named `BillboardSpec`, held in variables and fields called `specs`. "Spec" is ambiguous: it can be read as a specification that production code checks against, or as some rendering term, when it is only the starting values a test loads into the table. Rename the helper type and every variable and field that holds it so the name says it is per-test setup data. Test behaviour, expectations and coverage must not change.

Right now the test file defines an anonymous-namespace struct `BillboardSpec` with x, z, texture, alpha and two more floats. `set_billboards` takes a vector of them, clears `billboard_table` (initialising it first if `data` is null), and appends one `Billboard` per entry. Three places use the type: `set_billboards` itself, the test that builds 2001 identical entries to check keying after the first 2000, and the `Case` struct in the grouping test, whose `specs` field holds billboards in sorted order and whose size sets the index list passed to `group_billboards`.

The issue is only the name. The struct holds starting values for a test, not a specification, so I am renaming it `BillboardSetup` and the matching parameter, locals and field to `setups`. I considered changing only the type and keeping `specs`, but a mismatched variable name would keep the old reading alive. A larger rework of the helper is out of scope, because the tests and their expectations should stay as they are. The struct is inside the anonymous namespace, so the rename can't collide with anything outside this translation unit. It does need to cover every use in the file: the parameter and loop variable types in `set_billboards`, the 2001-element vector and its fill value, the `Case` field, and both `c.specs` references in the case loop, including the `size()` call that builds `list`. The aggregate initialisers inside `cases[]` are brace lists without the type name, so they probably need no edit, though I'll check that none spell it out.

No new test is needed. The evidence will be that the file compiles and every existing test passes with the same expectations, which would confirm nothing was missed and behaviour is unchanged. I'll also search the rest of the project for leftover mentions of the old name, such as comments.